Reading text back out of a rich-text editor is very slow when the document is large and shown on screen: asking for a range near the end can take seconds. Extracting a range of raw text should be fast, whatever the document size or the range's position.

RawText currently returns early when to <= from and otherwise builds a QTextCursor over the range and returns selectedText(). In a shown document, placing a cursor forces layout of every block before it, so the cost grows with how far into the document the range starts. That is the seconds-long delay on large texts. Rather than reshaping Cursor or deferring layout, I can avoid cursors entirely. I walk blocks from doc->findBlock(from) while block.position() < to, take the clipped slice of block.text(), and append the block's separator character, found with characterAt at position + length - 1, when it falls inside the range. That separator is the paragraph end or a table's opening or closing mark, which matches what selectedText yields.

I also clamp both bounds first, because out-of-range input now reaches findBlock directly. Tests should compare the output with the old cursor result for ranges that span paragraphs and tables, ranges that start or end mid-block, and bounds outside the document.